The About window's warranty text is in English, while everything else in the window, and in the program, is in French. The users are French-speaking operators, and they should read the no-warranty and no-liability terms of the Apache License 2.0 in their own language. That includes the reminder to check each IGES file before a tool touches material. The copyright line and the licence reference should stay. The text should still fit the existing fixed-pitch, word-wrapped label at a comparable length.

Right now Texte_Garantie returns one English QStringLiteral. It sums up sections 7 and 8 of the Apache License 2.0: the "AS IS" basis, the disclaimer of warranties and conditions, the advice to check each written IGES file before machining, and the exclusion of contributor liability for every kind of damage. The rest of frmAbout, and of the shell in general, speaks French. So this block is the only English paragraph the operator meets, and probably the one they most need to understand. I will keep the English copyright line and translate the rest faithfully. "EN L'ÉTAT" goes in French guillemets, the capitals stay on the key disclaimer ("SANS GARANTIE NI CONDITION D'AUCUNE SORTE"), and the listed examples of loss are kept: scrapped parts, broken tools, work stoppage, lost data. I am translating the literal in place instead of wrapping it in tr(). The shell has no English mode to fall back to, and a legal summary should not depend on a translation catalogue being loaded.

The string now holds accented characters and « ». QStringLiteral takes the source as UTF-8, so the source file must stay UTF-8 encoded. I will also update the comment so it says the text is deliberately in French. French is wordier than English, so I will watch the length.

The About test checks that the text length is over 800 and under 1200 characters, and that key terms appear. I will change those terms to the French ones: "licence Apache, version 2.0", "« EN L'ÉTAT »", the capitalised disclaimer, and "ne pourra être tenu responsable". The test must now build them with QString::fromUtf8 instead of QLatin1String, or the accented terms would not match. The checks for the fixed-pitch font and word wrap stay as they are.